The simulator and its tests are laid out differently from the style used elsewhere in the project. Braced initializer lists have no inner spaces, and constructor initializer lists and long calls are packed onto single overlong lines. Reformat the code to the house style so diffs stay clean and reviews focus on behaviour, not whitespace.

In the flash memory file, the constructor puts both member initializers for m_flash and m_ram and an empty body on one line. In isErased, the std::all_of call runs past the width limit the rest of the tree follows. Other files have the same issues. Braced initializers like values = {kFlashStart} or pollfd p{m_fd, POLLIN, 0} lack inner spaces, and binary operators are hung at line ends instead of leading the continuation lines. The cause is the formatting configuration, not anything about behaviour. I will bring every affected file into line with one consistent style instead of hand-editing only this file.

Nothing semantic moves. The initial fill values (0xFF for flash, 0x00 for RAM), the inFlash guard and the erased-byte predicate stay exactly as they are. No new test is needed. The existing simulator and bus tests should pass unchanged, which is the check that this is purely a layout change.